The Job Data tab constructs the dispense date box and its three ticks ("Priority Return", "Confirm Before Manufacture", "Send Confirmation E-Mail") inline. Another form needs the same row, and copying that code would let the width sizing, names and captions drift apart. Make the row available as a shared form part that any form can request under its own control names, with no change to how the Job Data tab looks or behaves.

Today JobDataTab::build creates rText29 as a line box and widens its minimum width so that "00/00/0000" plus its minimum size hint always fits, because the ticks would otherwise squeeze the date out of sight. It then puts the box into a margin-free QHBoxLayout on a holder widget and appends rCheck1 to rCheck3 through a local lambda, setting each caption as both text and accessible name. Since none of this depends on the tab, I move it into the shared form-parts code as a free function that takes the date name and a tick prefix. It returns a small struct holding the row widget, the line edit and a std::array of three checkbox pointers, and the header needs forward declarations for QCheckBox and QLineEdit. I prefer a struct to output parameters or to a subclassed widget because callers keep direct pointers to their own fields, and the row stays a plain QWidget that can be dropped into any grid.

One difference needs checking. The old code called lineBox(…, false), while the new function uses named<QLineEdit>. I need to confirm that lineBox adds nothing beyond naming, such as read-only state or a validator. A test should build the tab and check the object names rText29 and rCheck1 to rCheck3, the captions and accessible names, the tick order, and that the date box's minimum width is at least the width of "00/00/0000".